The ChaCha refill benchmark reaches into private helpers, `detail::chacha4_baseline` and `detail::chacha4_uses_avx2`, which exist only to serve it. Those helpers should go away. The benchmark should still time the baseline and dispatched paths and report the chosen instruction set through the public dispatch interface.

Right now the benchmark times three things: `chacha4_scalar`, `detail::chacha4_baseline` and `chacha4`. Its label prints "avx2" or "baseline" depending on `detail::chacha4_uses_avx2()`. Both helpers are thin wrappers. One calls `chacha4(..., Isa::baseline)` and the other compares `active_isa()` to `Isa::baseline`. Since the public `chacha4` already accepts an `Isa` argument, I can drop both wrappers and their header declarations. The other SIMD code is moving to per-ISA variants selected by `active_isa()`, so this fits the same pattern.

In the benchmark I'll pass generic lambdas to `refill_gbps`. One forwards its arguments plus `Isa::baseline`. The other calls `chacha4(a...)` with the default dispatch. The label then comes from `isa_name(active_isa())`. This is more accurate than the old two-way avx2/baseline choice if there are more than two ISAs. One thing to check is that `refill_gbps`'s `Fn` template parameter accepts a lambda the way it accepted a function pointer, and that no other caller still uses the removed `detail` names.